A couple of lines in the code-conversion tests run past the project's line-length limit and do not match the formatter's style. Other test rows nearby are already wrapped. The file should come out of the formatter unchanged, with no change to what the tests check, so formatting checks stay clean and later diffs only show real edits.

Two statements in the tests are too long. The first is the "cSitTrib in lower case" row in TaxCodesParticularRows, which keeps its name, its Convert(StrToISSQNcSitTrib, u"i") call and its expected {"ISSQNcSitTribISENTA", true} all on one line. The second is the uncodedWithRow array in EveryEnumeratorHasARowOrIsDeclaredUncoded, which has all three rows on its declaration line. Nothing is wrong with their behaviour. They were simply never wrapped. I will wrap them the way the formatter, probably clang-format, would. The lower-case row gets one element per line, the same as the "cSitTrib empty code is listed" row just below it. The array's braced rows move to a continuation line. I could instead fence the lines off from the formatter or shorten the test names, but either would hide the problem or change the test output for no real gain.

The values, the row order and the static_assert checks on complete, missingRow and uncodedWithRow stay exactly as they are, so the compile-time checks give the same results. The same pass re-aligns the backslashes in QUORBEL_CODE_TABLE and QUORBEL_UNCODED and splits long XML string literals in the NFe reader tests. I should make sure those adjacent literals still join into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.